When the app is opened as a login item with "scan on auto-launch" turned on, it can run the startup scan twice. The launch starts one scan, and the Overview starts another when it next appears. A login launch should scan exactly once, so users don't get a duplicate scan and wasted work right after logging in.

In applicationDidFinishLaunching, when scanOnAutoLaunch is set, the code reads the current Apple event and decides whether the launch is as a login item. It then always stores that answer in the shared isLaunchedAsLoginItem. It also calls startScan() when nothing is busy. The Overview probably treats that flag as a request to start a scan once it shows. So in the common case, with no scan or clean in progress, the launch scans and then the flag asks for a second scan. The flag should stand only for a scan that was not started yet: set it when the launch was a login item but isScanOrCleanBusy() blocked the immediate start, and clear it when the launch started the scan itself. I'll compute whether to scan now, set the flag to asLoginItem && !scanNow, and add a comment saying the flag is never left for a later second scan. Clearing the flag in the Overview instead would spread the fix across screens, and the launch path is where the decision is made.

The test should pin down that the launch really starts the scan and leaves the flag false. It simulates a login-item launch by setting BG_LAUNCH_EVENT to "lgit" with the setting on. The test should then wait for the scan to finish, so the run doesn't leak into later tests. That wait uses runMainLoopUntil with a 60-second limit.